The fuzz harnesses that work inside a show's folder change the process's current directory into it and never change it back. libFuzzer writes its corpus and findings by the relative names it was given, so those files land in the show's folder, where the cleanup after each run deletes them. The folder also lacks what a hostile shared show could ship where saves put their temporaries: links pointing at the outside file and a FIFO. Harnesses should enter the folder for one run only and restore the previous directory afterwards. Every trap should be present, intact, at the start of each run.

Today `enterShowFolder` builds `<temporary>/show` once, with base.jpg, skin.z2d, a FIFO named pipe and the links zero, out and here. On every call it then does a `chdir` into that folder and stays there. `writeShowInput` calls it too, so even harnesses that only write their input end up inside the folder. After each run, `checkNothingOutsideChanged` deletes everything in the show's folder that is not in a sorted list of those six names. The directory change is a side effect that outlives the run. Whatever libFuzzer writes by a relative name afterwards, such as a crash file or a new corpus entry, lands in the show's folder, and the next cleanup deletes it.

I will split the two jobs. Building the folder moves into a plain `showFolder()` that only returns the path. Entering it becomes a scoped object that opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the `chdir`, and calls `fchdir` back to that descriptor in its destructor. I prefer holding a descriptor over saving a `getcwd` string: it keeps working even if the original directory's path changes, and there is no buffer size to manage. O_CLOEXEC keeps the descriptor out of any child the code under test might spawn. Failure to open, enter or return aborts, because a harness that silently runs in the wrong directory is worse than one that stops.

The second need is coverage of saves. A shared show might ship files at the names its saves use for temporaries. So I add keys.rocket.saving and shot_0m00s000.png.part as links to ../victim/x, and recorded.rocket.saving as a FIFO. If a save writes through any of them, victim/x changes and the existing check traps. I describe all traps in one table with a name and a link target, where a null target means a FIFO. Both creation and cleanup read from it, so the kept names no longer depend on a hand-sorted list and `binary_search`.

A save may legitimately remove a temporary it cannot use, or rename over it. So after every run's cleanup I rebuild the traps rather than only at first creation. Rebuilding uses `lstat`, so links are inspected and not followed. An entry of the right kind is left alone. An entry that exists with the wrong kind, for example a regular file where a link was, is removed and recreated. If removal or creation fails, for instance because a run left a non-empty directory under a trap's name, `symlink` or `mkfifo` fails and the harness aborts with `perror`. I think that is the right outcome rather than running on with a missing trap. The cleanup loop keeps base.jpg, skin.z2d and the trap names, and deletes everything else.

The callers have to change. The harnesses that called `enterShowFolder` directly now hold the scoped object from where they called it until `LLVMFuzzerTestOneInput` returns. The two that relied on `writeShowInput` to change directory must add it themselves, before writing their input, since `writeShowInput` now only writes by the folder's path. The header comment needs rewriting to describe the new traps and why the directory is given back. Any other harness using the old name probably needs the same treatment, which I still have to check.

A test should pin down three things. After a run, the current directory is the one the process started in. After cleanup, every trap exists with the right type (link or FIFO) even if the run deleted or replaced it. A save that follows one of the temporary links into victim/x is caught by `checkNothingOutsideChanged`.